The split transform for long vectors repeats the same block twice. In each of its two steps, before running the first pass, it chooses between reading a group of columns straight from the vector and gathering them, scaled, into the work buffer. The two copies differ only in the planes, strides and scale they use, so a fix to one can easily miss the other. I want that choice written once and used by both steps, with no change in results. The header comment also still says four sub-transforms go side by side. It should describe how a step really works: a gather of 16 or 32 sub-transforms passes through together, four, or eight with 512-bit registers, as lanes of one butterfly.

Today transformSplit walks the columns of two views in turn. First it walks the n1 x n2 view of in, in groups of g columns. Then it walks the n2-row view of mid, whose rows are n1 long. For each group it builds an Ends. If the step reads in place (direct1 or direct2), it points ends.source at the column offset c in the re and im planes and sets sourceEs to the row length. If not, it calls gatherColumns to copy width columns, scaled, into a. The two blocks are the same except for the planes, the element stride, the row length, the row count and the scale. The first step uses scale and the second uses 1.0.

I will pull this into one small function, columnsOf. It takes the planes, element stride, row length, row count, c, width, g, scale, the direct flag and a, and it returns the Ends. It is the most obvious helper here because the arguments line up with gatherColumns and just add the direct case. The scale is handled differently in each branch. On the direct path the pass scales the data itself, which is why runGathered gets direct1 ? scale : 1.0. On the gather path the scaling happens during the copy. I will note this in the helper's comment so nobody "fixes" it by scaling in both places. The rest of the loops stays as it is: the runGathered call, the twiddle loop into tr.leadRe and tr.leadIm, and scatterTransposed.

The two call sites differ a little. In the first step the result is never changed afterwards, so it can be const. In the second step, when put2 holds, the loop fills in ends.target and targetEs, so that Ends has to stay mutable. I need to check that Ends value-initialises its other fields, such as target and sourceEs, the same way a default-constructed local did before. Returning a local built the same way keeps that behaviour as long as its default members are defined. It is probably a plain struct with default member initialisers. In the gather case the returned Ends has no source set, which matches what the old code left.

The edge cases carry over unchanged. The last group has width less than g when n2 or n1 is not a multiple of g, and it is still handled by passing width and g through. Direct reads still depend on readsInPlace and an element stride of 1. I will also reword the header comment. It now says a gather of 16 or 32 sub-transforms goes through the passes together, with four, or eight with 512-bit registers, side by side per butterfly. That is how the gather width g is meant to work. The comment only describes behaviour, so it changes nothing in the code.

Since behaviour must not change, the test that matters compares split transforms against a reference transform, or against the output from before this change. It should cover lengths from 2^15 upward, including ones where n1 or n2 is not a multiple of g. It should include both direct and gathered first steps, a non-unit element stride on input or output, and the put2 path, so that both calls to the helper and the target override get exercised.